Today a run overwrites the loaded file in the station image with the read-back data. The file survives only as a copy that a run keeps before its read-back, and a missing copy quietly yields no byte difference. The station should hold the written image and the read-back image side by side at all times, so checks and tests compare the two directly.

At present `Station` has a single `image` plus a `KeptImage fileImage` that `KeepFileImage` fills just before a read-back. After that, `image` holds the read-back bytes. The checksum checks read both the standard (`ImageChecksum`/`ConfigChecksum`) and the sums from that one image. `ReadBackDifference` returns nothing when no copy was kept. The copy-then-overwrite sequencing is fragile, and it makes "image" mean different things at different points in a run. I am giving `Station` two fixed `MemoryImage` buffers instead. `image` stays the file as loaded, which the write frames are built from and the checks compare with. `readBack` receives the reply data. The agree functions then take the standard from `image` and the sums from `readBack`, and `ReadBackDifference` always compares the two.

In this flash mismatch test, `file` becomes `bench.station.image` and `image` becomes `bench.station.readBack`. The computed "now" sum comes from the read-back, and the "std" value in the NG text comes from `file.ImageChecksum`. The byte that "was" expected comes from `file`. The type 0 and config NG lines carry no values, so they stay as they are. The verification mismatch test needs the same split. It should pin down that std comes from the written image and now from the read-back.